Two places judge whether a yEnc part belongs in its file, and they do not agree. When an article is fetched, a part is checked for its place in the file, whether it ended, its CRC32 and its declared size. When the article view joins a multi-part file, it uses its own looser checks, does not compare the declared size, and drops a bad part without saying why. The same part should pass or fail by one rule in both places, with one wording for what is wrong. That way a file joined in the view never contains a part the fetch would have refused.

Today this file has two local helpers in its anonymous namespace. PartLabel names a part as "yEnc part N of file", or by its first byte when there is no part number. PartFault returns the first thing that keeps the part out. It reports no place in the file when the end or file size is missing, when begin is below 1, when end is before begin, or when end is past the size. It also reports a block that did not end, a declared CRC32 that differs from the computed one, and decoded or declared size that differs from the place size. KeepYEncPart appends that text to AttachmentProblems and writes a "a part was not kept" line into the body. Separately, the article view has its own TFilePieces::Add. It compares the end against the attachment's size rather than the decoder's file size. It never looks at DeclaredSize and reports nothing. So the two paths can disagree about the same block.

The fix is to move the part check into a unit both sides include, nntp/partjoin.h, and call it here as YEncPartFault. Every message PartFault produced ends in "; it is not kept". That phrase only makes sense for the fetch path, which discards the part. So I will have the shared function return the fault without that ending, and KeepYEncPart will add it back. The view can then word its own consequence. As long as the shared function keeps the rest of each sentence as it was, the text in AttachmentProblems stays word for word the same. I could instead have the view call this file's helper, but it lives in an anonymous namespace here, and the view should not pull in the news client to judge a block.

The edge cases carry over unchanged. A part with no part= is labelled by its begin byte, which is dereferenced there. That is probably fine only because callers reach this point with a part begin known; I should confirm that holds in the view too. Missing end or size prints "?". A size mismatch reports the place size when the decoded count is off, and otherwise the declared one.

The view's joining code has to move to the shared checks, and the new partjoin source has to be added to the build. Tests should pin each fault: no place, not ended, CRC mismatch, and each size mismatch. They should show the fetch path's message still ends in "; it is not kept", and that the view rejects exactly the blocks the fetch rejects, including one whose declared size is wrong.